Some saves are checked before their files are written, to see whether they would replace a damaged file whose copy could not be kept. Those checks use an empty writer, so a damaged file that is itself empty passes them. The save is then refused later, after the loads have shown figures it will not write. Such a file should be refused, or its copy made when there is now room, whatever the save would write. A save batch that ends without being written or deliberately dropped loses files silently, and a debug build should stop on it.

Today the only pre-save guard is the member SeqWriter::checkReplaceable. It stats the final target and hands off to keepOrRefuse, and it probably lets a guarded file through when the writer holds the very bytes the file holds. That rule is right for a real commit. Callers that only want to know in advance, such as the table checks and the leave-file check, build a bare SeqWriter(file) and call it. With an empty writer, an empty damaged file matches and is passed, so the guard is bypassed. The table check also wraps the call and swallows every other FileAccessError.

I'll add a free keepCopyOrRefuse(file) that stats the target and, for a regular file, calls keepOrRefuse(file, target, info) with no content to compare. It retries the copy and throws DamagedFileError if it still cannot be kept. I'll rename the member to keepCopyOrRefuse too, since it keeps a copy and does not merely check. For the same reason SaveBatch::check becomes checkAndKeepCopies. The callers move to the free function: the table checks, the leave-file fallback, and a new check of the settings files. I'd rather keep the content-aware member for real commits than strip it, because writing identical bytes over a guarded file loses nothing.

SaveBatch gets a discard() for batches made only to check, and an ended_ flag set by both discard and commit. The destructor asserts ended_, unless more exceptions are in flight than at construction (stored from std::uncaught_exceptions), so unwinding from a failed step is not flagged. Tests should pin down three things. An empty damaged file with every copy name taken passes the member but is refused by the free function, and it gets its copy once a name frees up. A discarded batch writes nothing and clears current(). A dropped batch dies in debug builds, while one left by an exception does not.